The reimport test for exchange files checks how addresses are matched, but nothing proves that every field of an address takes part in the comparison. If the last field, the herd book number, were dropped from it, a changed number in an incoming file would go unreported. The test should pin this down so the user always sees such a difference.

The test ExchangeReimport.AddressesMatchByNameStreetAndPlaceAndTheOwnUserIsNeverAnOwner already builds a file, plans an import with planImport and checks owners and stored values. It never checks whether a change in one field alone marks a matched address as differing. A field comparison written as a loop or a hand-kept list tends to go wrong at its end, for example an off-by-one bound or a field added later and forgotten. So the last field, hbnr, is the one worth guarding. I won't build a new fixture. I will copy the existing ExchangeFile, change only hbnr of the address that the first plan entry points at via fileIndex, and plan again with the same options.

The test has to hold against several edges. It first asserts that the plan has addresses at all. It then asserts that the first plan entry still refers to the same file index, so ordering can't silently make it compare a different record. It expects the state to be RecordState::Differing with exactly one diff, which rules out noise from other fields. The diff's caption should be "Herdbuchnummer" and its incoming text "HB 4711", which also pins down the text the user sees for that field.